The conversion wizard has several rough edges around a run. After a successful conversion, the Cancel button reads "Close" on every page, even after going back, and it still does when a new run is set up. A failed conversion is reported in an informational "about" box with no warning icon and without the program's icon. When the converter cannot start, the log always names tesscli.exe, which is wrong off Windows. And if the settings cannot be saved, nothing says so. Please fix all four, so that the wizard's messages are accurate and the user can act on them.

Today processExit calls the wizard-wide setButtonText(QWizard::CancelButton, "Close") on success. That label then sticks to every page, so stepping back shows "Close" where "Cancel" belongs. It also stays when the user comes forward again to start another run. I want the label tied to the last page only, so I'll call Page3->setButtonText instead. That alone doesn't cover a second run: once the user passes the extensions page again, the label must read as it did before any run. So the constructor keeps the original Cancel text in a cancelText member, taken from buttonText(QWizard::CancelButton) before anything changes it. leaveExtensionsPage then puts it back on Page3 next to where it marks that page complete. Resetting there, not on page entry, fits because it's the point where a fresh run becomes possible.

The failure dialog is currently a default failureBox lambda built in the constructor around QMessageBox::about. That gives an information-style box. I'll drop the default and leave failureBox empty unless a test injects one, which matches the header comment that an empty dialog stands for the toolkit's own. A showFailure helper calls the injected box if there is one. Otherwise it runs a QMessageBox with the Warning icon and an Ok button, and gives it the wizard's windowIcon(). The window icon itself is being set in the base class from the resource tesswiz.png, so the box carries the program's icon too.

reportStartFailure hard-codes "tesscli.exe". I'll substitute converterFileName() through a %1 argument so the text names the file the platform actually looks for. converterFileName() probably already gives the right name per platform, but I should check that before relying on it. The test suite names the file tesscli.exe on Windows and tesscli elsewhere, so its expected log text has to follow the same rule.

writeSettings currently throws away the result of writeSettingsFile. I'll have it return that bool. processExit then appends a paragraph to the details log when saving fails, naming the settings file by its absolute path in native separators, so the user can find the file. The log is the right place because a modal box on top of a finished run would be intrusive. One edge case: QFileInfo resolves kSettingsFileName against the current directory, which is presumably where writeSettingsFile writes it, since the same relative name is passed.

Tests need to pin down several things. After a successful run, the visible Cancel button reads "Close" on the last page only, and it reads "Cancel" again after going back and forward. The fixture's cancelText helper must read the shown button's text, not the wizard-wide buttonText. With no injected box, a failed run shows a Warning box with only Ok. The fixture's answerNextBox should poll until the modal box really appears, and reject the box if the asked-for button is missing. The converter-not-found log text should match the platform's file name. A settings file that cannot be written should leave the new paragraph in the log. A form test should also check that the window icon matches tesswiz.png.